The laser tracer does extra work for every beam. It runs a dynamic type check on every candidate to find colour filters. It tests objects that have no hit shapes, such as holders and frames. It also sorts the filter-crossing list even when that list is empty. Tracing should skip these costs and still hit exactly what it hits today: the goal ball, the door and the filters.

Right now traceLaser calls dynamic_cast on the beam owner and on every candidate. It runs the bounding-sphere test on objects with no active shapes, and it always pushes and sorts a crossings vector. I am replacing the dynamic_casts with a virtual asColorFilter, adding canBeHit so shapeless objects are skipped, and passing hit tests a const Ray instead of the LaserBeam. FinshHead::hitTest only uses hitsBoundingSphere, so it takes the Ray too. It owns no shapes, though, and a plain "has shapes" check would make the ball unhittable. Setting hitWithoutShapes_ in its constructor keeps it a target. For Finish I set followsModel_ so its bounding centre tracks the morphing mesh. Looking at the mesh advances the door, and that includes the sphere test of each traced beam.

The test should pin canBeHit for the holder, the frame, the mirror, the goal, the goal's door and the wall. It should check that asColorFilter returns the filter itself, and nullptr for the holder, the mirror and the goal. The existing goal hit and miss cases should keep passing with beam->ray().